When moving files into a volume stops at a failing file, the result only says "N item(s) copied in." This hides whether the originals went to the Trash or stayed put. The message should say which files were moved, with their originals in the Trash, and which were only copied, with their originals kept.

In importIntoFolder, when the copy stops partway and copied.result.copied is above zero, the outcome is "%1 copied in." with the count. That message is the same whether or not moveOriginals was set. It is also the same whether the trash took every earlier original, some of them, or none. For a move, this is misleading: the user cannot tell where their originals are. FolderCopyResult already carries both copied and trashed, so I can build the message from those two counts without another query.

I'll add a small helper that covers four cases. A plain copy keeps the old wording. A move where nothing was trashed says the originals were kept. A move where everything was trashed says the items moved in and the originals are in the Trash. A mixed move reports both counts: the trashed count as moved, and copied minus trashed as copied with originals kept. The test should check two things. First, the existing stop-at-failure run gives the all-moved message. Second, a run where the trash refuses b.txt gives the combined message, and b.txt still exists afterwards.